During tactical combat, the view does not follow the combatant whose turn it is. When a ship is picked to act, the screen may leave it off-screen and may not redraw. In fast mode nothing gets shown at all. Also, when a human's move stops short of a missile impact, no warning appears. Instead, the reduced map is drawn as usual. Players lose track of who is acting and why a move halted.

Today Next_Ship picks the next combatant, sets auto_combat and assigns grids, then returns. Nothing recentres or redraws, so the acting ship can sit outside the window. In fast mode, the per-frame drawing is off, so no frame reaches the screen. Draw_Combat_Frame always draws the reduced map and its box, even when missile_warning is set. I'll add a header function that Next_Ship calls with start_of_turn != 0. It does nothing unless combat_screen_open and apply_damage_to_planet are set and cur_ship is in range. It centres on the ship in initiative mode (combat_init), or for the first of a phase when the ship isn't completely on screen. Then it forces a full refresh and one fast frame. I'll reuse Center_View_Origin and Move_View_Window rather than Snap_Center_Combat_Screen, because the refresh has to happen even when the view doesn't move.

The fast-frame drawer must leave super_fast_flag as it was, and it should do nothing outside fast mode or when the screen is closed. The warning only applies when missile_warning is 1 and the acting side is human, which probably means checking Is_Human_Side from the input header. Tests should pin down that the corner changes only for a human, that fast mode draws a frame only on request, and where the view lands in each mode.